The plan search's drive function steps the game tick by tick on its own: it holds keys, calls logic, and counts the course after each tick. If the car's state stops being finite, nothing notices, and the drive goes on for up to 2000 ticks past the last gate as if it were clean. I want such a drive to stop at that tick and not count as a clean run. I also want it to tick and count the course the same way the fleet, the env and the handling sheet already do, so their figures agree.

Today drive() sets up a course_progress with course_progress_start, calls sim_start and load_car, and then each tick calls hold_keys, logic and course_after_tick with the x and y from before the tick. It never checks whether the state is still finite. A non-finite car therefore keeps producing poses and events until the 2000-tick gap since the last gate runs out. The fleet, env and sheet have moved to run_tick on a run_car, which tracks faults. I am moving this file onto the same path rather than adding a state_not_finite check inline, which would make it a fourth variant of the tick loop.

The car now starts as a car_state through car_start, and car_in brings it into the running thread. Then course_start runs, and race_start on a course_race, whose p replaces the local progress. The run_car points at that race, so run_tick does the course counting too. On RUN_FAULT I return the outcome as it stands, so o.ticks and the line stop before the faulting tick. That tick's keys are already pushed, so keys ends up one entry longer than ticks, and callers probably need a check on whether that mismatch matters. The includes move to course/race.h, drive/script.h and run/run.h. A test should drive a plan that sends the state non-finite and confirm the drive ends at that tick and is not counted as clean. A second test should confirm that a normal plan gives the same keys, line and gate events as before.